Printing a picture currently ties its background work to whatever QObject the caller passes in. Other asynchronous work in the app is moving onto the shared jobs facility, and printing should follow. It should keep the same rule: no dialog or button update arrives after the owner is gone.

Today PrintPicture takes a QObject& context. It runs the printer listing through RunInBackground and returns a Continuation that calls ChoosePrinterAndPrint. That function runs the print job the same way and reports in a second Continuation. The found printers are wrapped in a shared_ptr only so the continuation can carry them. The context's lifetime is the only guard against late reports. Other owners (the SDR search, rig model list, info opener) are getting a jobs::Jobs member, so printing should take jobs::Jobs& in place of the QObject.

The header then includes app/jobs/jobs.h and drops its QObject forward declaration. The comment should say the server's work runs in `jobs` and that nothing is reported once they are gone. jobs.run takes the work with a stop_token and a done callback for the value, so the shared_ptr goes away. SpectrumController needs a jobs_ member, and printClick passes it. Tests should pin down three cases: after destroying the Jobs no dialog appears, a failure string reaches an Error message, and the button text is restored.